Several command source files each define their subcommand row array and table as `kRows` and `kTable` inside an anonymous namespace. Anonymous namespaces do not separate files that get compiled together in one translation unit, so the names can collide. Each file's subcommand table should have a name unique to its command group. CLI behaviour must stay the same.

In the custom blocks command file, an anonymous namespace holds a constexpr `kRows` array of `cli::SubcommandRow<CustomBlocksCommand>` entries, starting with "quickstart", and a `kTable` wrapping it. `custom_blocks_commands_augment` and `custom_blocks_commands_from_matches` pass `kTable` to `cli::add_subcommands` and `cli::read_subcommand`. The env, tables, capabilities, databases, oauth, views and rows command files use the same two generic names. Anonymous namespaces only give per-translation-unit linkage. If several of these files are ever merged into one unit, probably through a unity or jumbo build setup that still needs a look, the identical names redefine each other and the build fails.

Putting each table in its own named namespace would also work, but renaming is smaller and fits the existing style. Here I use `kCustomBlocksRows` and `kCustomBlocksTable` and update both functions that refer to them. The other files get their own prefixes, such as `kEnvTable` and `kOauthTable`, so no two names match. The rows and their readers do not change, so the subcommands keep the same behaviour. The real check is a build that combines these sources into one unit and compiles cleanly.